Several tests and a benchmark each carry their own copy of a lambda that feeds a string into bcd::LineReader chunk by chunk. Two tests also carry their own hand-written iconv conversion. The copies drift apart and make the tests noisy. One shared test-support version of each is wanted, so every reader is fed and every conversion done the same way.

In this test file, read_lines builds a LineReader from a lambda over the text. It keeps a position and copies the smallest of buffer.size(), read_length and the bytes left, then advances. At the end it returns 0. The lines_of helper and BM_ReadLines contain nearly the same lambda, minus the read_length cap. I am moving this into a string_source helper under support/ that takes the text and an optional chunk limit, so each caller becomes a single constructor call. I am not writing a file-local helper per test, because that copy is exactly what diverges now.

Short reads must still be honoured: read_lines passes read_length through, and lines_of and the benchmark call it without one, which should mean no cap. The helper has to return 0 once the text is used up, as the old lambdas did. The same pass adds a shared iconv converter returning std::optional, used for CP932 in the messages test and in e2e sjis. The existing read_lines tests over varied buffer and read sizes should keep passing unchanged.